When a market-data page or yield-curve series fails to load (HTTP error, no answer, a download instead of a page), the commands fail silently or read stale content. The user should be told which page failed and why. A command pressed twice must not have both runs reading the same view. A yield-curve load should give way when another command loads into the shared view.

Today Load just forwards to LoadPage with stop_ and returns its answer. A page that came back as a 404, timed out or turned into a download looks like success, so the parsers read whatever the view holds. Stop() only sets stop_. Nothing ties a load to the command that started it, so a second press of a button can finish while the first run is still waiting, and both then read the same page. I'll keep a load_serial_ counter that every Load increments. After the wait, a load whose serial is no longer current ends quietly and leaves the page to the newer command. If the view reports a LoadFailure, a critical dialog names the URL and the cause.

The yield curve loads many series files into the same view, so it needs its own flag, curve_stop_. Both Stop() and every other command's Load set it, and the curve load yields. The flag is kept apart from stop_ so that another command's Load can end a curve load without ending its own page wait. I still need to check where curve_stop_ is reset and where the curve code reads it. Tests should pin down that a repeated navigate ends on the new page, that 404/500, download and no-answer each produce the expected failure text, and that a superseded command shows no dialog.